The memoised clip and fill helpers are duplicated. The built-faces code and the built-face cleanup code each carry their own private copies, and the two clipKey overloads repeat the same fingerprint logic. The copies can drift apart, and a memo key or lookup could stop agreeing between callers. One shared implementation next to the memo is wanted.

Today built_faces has two clipInPlace overloads and a fillFace, and built_face_cleanup has its own clip and fill. All five do the same thing: compute the key, ask findClip or findFill, run clipPolygons or triangulate on a miss, then store the result. The only differences are the salt and whether the operand is already a ClipPolygon. The two clipKey overloads also repeat the same Fingerprint words, and the comment says they must stay equal so both operand forms find one entry. That equality matters, and duplication can break it quietly.

I'll put the shared helpers in the memo's header: memoisedClip, overloaded on ClipPolygon and Polygon with a salt that defaults to 0, and memoisedFill, both accepting a null memo. I'll also make both clipKey overloads call one private template. For the Polygon operand, the conversion to engine form should happen only on a miss, which the old code already did. The call sites that pass nullptr explicitly keep running the engine directly. Tests should check that the Polygon and ClipPolygon forms of the same input hit one entry, that the salt separates entries, and that running with no memo gives the same results as running with one.